The test and source files are formatted inconsistently. Some data tables wrap at a narrower width than the rest of the code, and switch cases, template headers and long declarations follow no single style. Bring every file into one consistent layout that the project's formatter reproduces exactly, so that format checks stay clean and future diffs show only real edits. Behaviour and test data must not change.

Right now `fitRect_data` wraps its `QTest::newRow` chains at a narrower width than the surrounding code. In four rows the expected `QRect` moves to a continuation line aligned under the first `<<`, even where the whole row would fit on one line at the width the rest of the project uses. Other files drift in the same way. Some template declarations are split across two lines, `centredText` has a wrapped signature, `case` bodies are crammed onto one line, and the `EXPECT_AT` macro's backslashes sit at a narrower column. This is probably what happens when files are edited by hand or formatted under different settings at different times. I could fix just the rows that look odd, but that would drift again. Running the formatter over the whole tree makes the layout reproducible, even where its choices look a little strange. For example, in other files it splits chains of string literals so that adjacent string literals joined by `<<` go on separate lines.

The change is meant to be purely cosmetic, so the main risk is silently altering test data while lines are rejoined. I'll check that every row name and every `QSize`/`QRect` value in `fitRect_data` survives intact, including the 822 offset, the 4955 width and both empty cases. The same check applies to the tables in the other test files. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences.